Every time an updatable recordset is written back to a server table, the writer asks the server for that table's primary key again. Recordsets on the same table pay that catalog round trip each time. The key should be read once and reused until the catalog is invalidated.

Right now ServerTableWriter's constructor calls a local primaryKey helper that runs SQLPrimaryKeysW on a fresh Statement, so each writer costs an extra server query. ServerCatalog already caches table names and table shapes in mutable hashes and clears them in invalidate(). The key belongs in the same place. I'm moving the query into a shared serverPrimaryKey function and adding a primaryKey(table) accessor on ServerCatalog, backed by a keys_ hash that invalidate() also clears. keys_ is keyed by the name exactly as it is passed, not lower-cased like names_ and tables_. That way a differently cased name just misses the cache and never returns some other table's key.

The writer will take the key as a constructor argument. An empty list still means the row is found by every column read. In ServerEngine::tableWriter, the PostgreSQL path uses catalog_.primaryKey. The other path calls serverPrimaryKey directly, so it keeps asking the server each time. A test should show that two writers on one table trigger one key lookup, and that invalidate() forces a fresh one.